The headless virtual-rig example always runs for its full `--seconds`. If you press Ctrl-C or a supervisor sends SIGTERM, the process dies on the default action. The recording segments and the live stream are not finished properly. It should stop early on SIGINT or SIGTERM and shut down cleanly, so every file it leaves behind is complete and playable. This matters because failure tests kill the example and then check what it wrote, and people stop long runs by hand. Its log output should also appear promptly when stdout is a pipe.

Right now `main` loops while `steady_clock::now() < end`, sleeping 100 ms and pulling frames each time. Nothing installs a signal handler. SIGINT or SIGTERM therefore kills the process outright, and the cleanup after the loop never runs: the task is not stopped, the writers are not closed, and the PNG is not written. The fix is to let a signal end the loop, so that the normal shutdown path after the loop does the cleanup.

The handler can do almost nothing safely, so it only sets a flag. I'll use a file-scope `std::atomic<int>` with an `extern "C"` handler. The loop condition gains `&& !stopRequested`. I'll install the handler with `sigaction` instead of `signal`, because `sigaction` has portable semantics. I'll set `SA_RESTART` so the worker threads' blocking syscalls are restarted instead of failing with EINTR. The worst-case delay before the stop is noticed is one 100 ms sleep, and that is acceptable. A second Ctrl-C sets the same flag again and does not force an exit. I accept that: if the shutdown hangs, SIGKILL still works. I'll register the handler right after argument parsing, before any device or output is opened, so a signal that arrives during setup still leads to a clean end. I'll mention the behaviour in the header comment.

I'll also flush stdout after each `printTaskLog` call. A parent process that reads our output through a pipe would otherwise see the task log only in block-buffered chunks, or lose it if we are later killed hard. The new failure test runs this program as a child, so it depends on this. That test should send SIGTERM partway through a run and then check that the process exits and that every MP4 in the folder probes and decodes without errors.